When a client-side object is created on the server, the identifier the server sends back is used as-is, even if the reply carries no identifier at all. The object is then built around an id that points at nothing. Such replies should be refused when the object is created, and this should be done the same way for every kind of created object: analysers, streams, frames, HTTP clients and network monitors.

Today the analyser helper's Create returns whatever `port.getClient().send<typename Record::Create>(port.getRemoteId())` yields as a RemoteId. It has the same direct use of a send result as the constructors of HTTPClientMobile, FrameMobile, StreamMobile and NetworkInfoMonitor. If the server answers with an empty id, nothing stops it. The client object then holds an id that names no object, and the failure only shows up later, far from its cause. I could add an emptiness check at each call site. A single check point in api/detail, CreatedId.h, is better: every Create reply passes through it, so one rule decides what counts as a "none" reply and what refusing it does. I also update the comment on Create to say that such a reply is refused.

This helper sits in the Detail namespace, so it is called here unqualified, and the other files call it as Detail::CreatedId. Each of those create paths needs the same wrapping and the new include. A test should serve a Create handler that returns an empty RemoteId. It should check that creating the object fails instead of producing an object, and that a valid id still passes through unchanged. How a refusal shows up (probably an exception) still needs a look in CreatedId.h.